The comment on `Text::kMinSpill` gives the wrong reason for keeping short texts in memory. It should say that they take little room and that reading one back would cost a system call. `Text` should also stop accepting a `std::string_view` directly, so every copy into a `Text` is visible at the call site.

The comment above `kMinSpill` says short texts stay in memory because a spilled text's handle takes as much room. That is not the real trade-off. Below 128 bytes the in-memory string is cheap, and spilling it would make every later read go through a system call to get it back. I am rewriting the comment to say that, since it is what a reader needs when judging whether the threshold is right. The value and the spilling behaviour stay as they are.

`Text` also has an explicit constructor from `std::string_view` that silently copies into a fresh `std::string`. The `std::string` and `const char*` constructors already cover construction. Removing the `string_view` one probably makes callers that hold a view spell out the copy with `std::string(sv)`. Because that constructor was explicit, only direct-initialisation sites depend on it, and those will fail to compile. I need to find each one and add the conversion. A test can pin down with a static assert that `Text` is no longer constructible from `std::string_view`, while it still converts implicitly from `std::string` and `const char*`.